Cursor placement on wrapped rows treats a character as one code point plus zero-width marks. Flags, emoji with skin tones or joiners, and letters with spacing marks are mispositioned. Pasted multi-line answers are too. Positions should follow whole grapheme clusters, as terminals draw them.

Today PositionOf gives each code point the columns CharWidth gives it. It folds zero-width marks into the character before them, and a wide character that does not fit leaves the last column empty. The editor is moving NextCharacter to extended grapheme clusters from base/grapheme.h. PositionOf has to walk the same units, measured with ClusterWidth. Otherwise the cursor could land inside a flag or an emoji family, and the drawn columns would disagree with the columns stepped over.

Paste is now a key kind, so a line feed can arrive inside the line. It must end its row rather than become U+FFFD like other controls. At the margin, a cluster that does not fit goes whole to the next row, leaving the rest of the row empty. A flag or a letter with a spacing mark is drawn by tmux as two one-column cells, and tmux splits them across rows. So I pad to the row's end with blanks before such a cluster. Tests against VtModel should pin down each of these cases at the right margin, plus multi-line paste.